The image view crashes when an OnDrawCanvas, OnPaint or OnDrawBackBuffer handler frees the view while it is painting, because painting carries on using the destroyed object. Painting should stop cleanly in that case and behave exactly as before when the view survives.

Today Paint calls OnDrawCanvas after Blit. Then it clears FullRepaint, may call DrawSelectionOverlay, and fires OnPaint. Blit calls OnDrawBackBuffer, then clears BackBufferDirty and goes on to FillDibHeader. If a handler deletes the view, every one of those later steps touches freed members. The rest of the skin and image code is moving to FireEvent, which probably returns false when the handler destroyed the sender. So I want the same rule here: fire through FireEvent and return at once if it reports the object gone. I would rather not add ad-hoc guards or a local flag in just this file, so that every component follows one rule.

Returning early in Blit skips clearing BackBufferDirty. That is correct, since no object remains to update. For OnPaint nothing follows inside the block, but the same form keeps it uniform. A test should free the view from each of the three handlers and check there is no crash. It should also check that a handler which leaves the view alive still gets BackBufferDirty cleared and the selection overlay drawn.